The ammunition cap of 999 is written out by hand in more than one place, including the pickup's refill logic and the level input's firing code, and the pickup header's comments quote the bare number. When the limit changes, these copies can drift apart. There should be one authoritative limit on the main character, and every clamp and comment should refer to it.

KTPickup::refill returns false without changing anything when the counter is already at or above its file-local AmmoLimit of 999. Otherwise it adds 20 and clamps the result to 0..999. The level input clamps with its own MaxAmmo, which is also 999, after every shot. The pickup header's comments repeat "999" three times. These are three copies of one rule. I am making the limit a public constant, KTMainCharacter::MaxAmmo, because the counters are members of the character. The health and pain-frame values move there in the same way.

In the header only the wording changes. The comments on giveTo and refill now name KTMainCharacter::MaxAmmo instead of the literal. The refill comment keeps "or more", since the check is counter >= limit, so a counter already past the limit still refuses a pickup. A test should pin down a few cases. Refilling at the limit returns false and leaves the counter unchanged. Refilling from just below the limit clamps to it. Firing never drops the counter below zero.